The comment on `expectFileBytes` gives a range of one distinct text per 140 to 190 bytes without saying which file size gives which figure. Readers who check or retune the pool sizing need to know how density changes with file size, and why.

`expectFileBytes` sizes the text pool so its table does not grow and rehash every text while a file is read. It uses `kFirstTexts` of 4096 for a definition's worth of texts, plus one more text per `kBytesPerText` of 256 bytes. The comment explains that choice with a range: one distinct text per 140 to 190 bytes, most in small files. It never ties either end of the range to a file size, so someone checking the 256-byte margin cannot tell how much headroom a given file has.

I will state the figures at their sizes: per 140 bytes at 1 MB and per 190 bytes at 8 MB. I will also keep the reason, which is that more definitions repeat each other's texts more. The code and constants stay as they are, since this only clarifies the reasoning. Nearby, the `PropertyDef` size comment gets a similar rewording to say why padding matters. No test changes, because behaviour stays the same.